Searching a large vocabulary on the identification screen is slow. Every keystroke walks the whole list entry by entry, so with around a hundred thousand entries a key that matches nothing, even a single letter, costs a full pass over every entry. The search should run fast enough for typing on large vocabularies. Results must not change: the same hits in list order, each entry reported at most once even when both pinyin and name match, the same category filter and result limit, and no match for a key that runs across two neighbouring entries.

Right now searchVocabulary takes the list, the key, a category and a flag, and tests each entry's pinyin and name one at a time, keeping list order and stopping at kMaxSearchResults. On a 100k list a no-match key pays the full per-entry cost on every keystroke, which is why the benchmark's no-match case is the worst one. My plan is to build a one-pass index once per loaded vocabulary: all the pinyin and name text in one buffer, with separator characters between fields and a map from buffer position back to entry. Then each key is a single substring search over one buffer. searchVocabulary gets an optional index pointer, so callers that pass none keep the old scan, and the benchmark can measure both paths side by side along with the build cost.

The separators are where correctness can slip. A key must never match across the end of one entry and the start of the next, so a key that contains the separator characters themselves, such as 0x1F or a name followed by 0x1E, must not match through the joined buffer. An entry that matches on both pinyin and name has to appear once, in its list position. The category filter and the result cap still apply after matching. Special characters like %, _ and the apostrophe should behave as plain text, as they do in the scan. An index built from one list must not be used for a different list, so the index needs an isFor check and searchVocabulary should fall back to the scan when it fails.

The test should compare the indexed path with the scan over many keys and categories, comparing both names and ids so order and duplicates are covered. I will add 120 repeated entries so a single letter reaches the result cap, check that "TTST" (which only exists across an entry boundary) finds nothing, and confirm that a mismatched index is ignored. The identification screen probably needs to build the index when the vocabulary loads; I still need to check where that happens.